The three per-frame hooks, HandleFilter, OutputFrame and DrawDisplay, each repeat the same boilerplate. Each one fetches the device, opens a device scope, takes a referenced snapshot of one device list under listsMutex, runs a call on every member, then releases the members. Only the list and the per-member call differ. The copies can drift apart and are tedious to extend. I'd like the shared walk written once, with each hook stating only what it does per member and behaving exactly as it does today.

Today each hook gets gs::impl() and returns if it is null. It builds a GsDeviceScope and returns if the scope is not ok. It copies the relevant list (filters, outputs or views) with referenced() under d->listsMutex, calls RunRender, Capture(timestamp) or Present on each entry, and ends with releaseAll. Holding a reference per member is what lets members leave the list mid-walk, and that property has to survive the refactor. OutputFrame differs in one way: it also returns early when count <= 0.

I'll write a function template in an anonymous namespace. It takes a pointer-to-member to the list, std::vector<T*> DeviceImpl::*, plus a step callable. A pointer-to-member keeps call sites short and lets T be deduced from the list itself, so no extra template argument is needed. A lambda capturing d or the list directly wouldn't work well, because the device is only known inside the helper after the null check. A virtual interface on the member types would be heavier and would touch other files. The count check in OutputFrame stays outside the helper, before anything else runs. So with count <= 0, neither the device lookup nor the scope happens; before, the lookup ran and the count check shared the early return with the null-device check. The timestamp is captured by value.

There is nothing to change elsewhere if referenced and releaseAll are already templates over the element type, which I should confirm. Tests should check that each hook still calls its method on every member. They should check that OutputFrame with count 0 captures nothing, and that reference counts balance after a frame.